Checking a post-processed program against its source still raises false alarms on ordinary headers, and the fixes belong in the controller model. A header that writes G91.1 is flagged as unmodelled, even though every arc is already read with incremental centres. With the option that length registers follow tool numbers, a G43 with no H leaves the offset "not known", though the user has told us H equals T. A reset also leaves the length offset unknown, though every control here cancels it. The length-offset type also needs a name that says it is the tool's.

Today `ControllerModel::Run` recognises a fixed set of G codes in its first switch. Anything outside it, such as G91.1, probably falls through to `Unmodelled`. Yet the model already reads every arc centre as incremental, so G91.1 asks for exactly what the model does. Treating it as unmodelled turns a harmless header line into a reported difference. I will accept code 911 as a no-op there. G90.1, absolute arc centres, really would change how I, J and K are read, so it should stay unmodelled and keep being reported rather than being silently misread.

In the G43/G44 case, an H word sets the register and, on Siemens, a D word sets the edge. Otherwise the state becomes `kUnknown`, meaning the register last in force. That is right in general. But when `options_.lengthOffsetIsToolNumber` is set, the user has stated that registers follow tool numbers. The tool-change path already uses that statement to take H = T when a program has no G43. A bare G43 is the same situation, so I will add a branch before the unknown fallback. When the option is on and the tool is known and not zero, `hRegister` becomes the tool number and `fromToolNumber` is set, so `LengthText` prints "(H = T)" and the origin stays visible. A tool that is unknown or T0 still falls through to unknown, because guessing H0 or an arbitrary register would be worse than admitting ignorance. The order matters: H and the Siemens D must still win over the inference. The comment on the option in `ModelOptions` should now say that a G43 without H also takes H = T.

`Forget` already sets reset-state modes such as retract 980, work offset 540 and distance 900 in the branch that applies the control's reset state. A reset cancels the tool-length offset on every control this models, so in that same branch the length state should become `kNone`, which is G49. Without this, a program that never writes G49 compares "not known" against an output whose header explicitly cancels the offset. Only the state needs setting, since the default-constructed struct already has register zero and no flags.

The struct's current name, `LengthOffset`, reads as if it could be any length offset. I will rename it to `ToolLengthOffset` across the header, the model, the proof's `LengthText` and `LengthState`, and the existing tests. This is purely mechanical and changes no behaviour.

Alongside this, the proof side changes to stop other false alarms. A position comparison accepts any output value on axes the input left unknown, and coolant is only compared once the input sets it. A `SetOptions` method also arrives that forgets the state when the options change. None of this alters the model's logic here.

Tests should pin down several cases. With the option on, "T5 M6" followed by "G43 Z5." gives an active state with `hRegister` 5 and `fromToolNumber` true. The same program with the option off stays `kUnknown`. A G43 H2 after T5 still uses register 2. A G43 with no tool known stays unknown. A G91.1 line produces no unmodelled event. With reset-state modes on, a program that never touches the length offset starts at `kNone`, and with them off it starts at `kUnknown`. The existing tests only need the renamed type.